Loading a large colour system into the 3D view reports progress every tenth colour. The window's bar repaints at once on every report, so those repaints slow the load down. Progress should be reported at a bounded rate in time, not per count of colours, while still showing at the start and the end.

Today AddSystemToSpace calls host.LoadProgress(true, 0) first and then calls it again whenever i % 10 == 0 inside the colour loop. On a system of thousands of colours that means hundreds of reports. The host repaints its bar immediately for each one, so the cost grows with the colour count rather than with elapsed time. Changing the modulus would only move the problem around, because fast and slow machines would still see very different rates. Instead I check a clock and send an intermediate report only when at least ProgressInterval (50 ms) has passed since the last one shown. I keep the i % 10 check so the clock isn't read for every colour, and I skip i == 0 because the start report already covers it.

Once i > 0 the n = 0 special case goes away, since the division only happens when i ≥ 10. For tests I make the clock injectable through progressClock, with a steady clock as the default. A fake clock should pin down several things: the first report is shown at 0, the last is hidden at 1, and every report in between is shown, is non-decreasing, and is at least 50 ms apart. A clock that stands still should give no reports in between.